The test sources and a few source files are not laid out the way the project's formatter would lay them out. Some trailing comments are aligned by hand with extra spaces. Some long expressions break at odd places. Aggregate tables such as the list of ignored menu clicks are packed unevenly. Include order differs from file to file. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered. The goal is for these files to match the formatter's output exactly, without changing any behaviour or any test expectation.

In this menu click test file, most of the code already follows the house style, but three spots don't. The trailing comment on the `current_entry` expectation for the click case has an extra space of padding, left over from manual alignment with the line above. The `IGNORED` table of `IgnoredCase` entries is packed three per row with hand-tuned padding, and its final entry sits alone. The `run.play(...)` call in `LeavesTheMenuAsItWas` breaks its string concatenation so that the first line runs long and the continuation carries only `std::to_string(c.y)` and the closing `"\nwait 3\nstate\n"` literal. None of this is wrong. It just differs from what the formatter emits, so the next person who formats the file gets a spurious diff.

I'll let the formatter decide the layout rather than hand-edit toward some style of my own. Hand alignment is exactly what drifts. With the formatter's choices, the table becomes four entries per row with column-aligned padding, the trailing comment uses two-space alignment, and the long concatenation breaks after `"click left " +`. The other touched files have the same kinds of issues, so the same pass covers them: call-argument wrapping, a one-line function body expanded, include ordering with a file's own header placed first, and stream continuation indentation. Doing it all at once keeps later diffs clean.

The edge case to watch is that reformatting must not alter any token. The `IGNORED` entries must keep the same names, coordinates and order, because the parameterised test names derive from them. The scripted input string must concatenate to exactly the same text. No new test is needed. What has to hold is that the existing suite still builds and passes with identical expectations, and that re-running the formatter over these files leaves them unchanged.